When the display goes away during startup, after the main window has been created, the player gets two messages. One says the connection to the display was lost. A second, misleading one blames input or graphics for not starting. The same happens on a fatal runtime abort, which adds a generic "fatal error inside the runtime library" line. A display that refuses one of the game's requests should also be reported as the real reason. In each case the player should see one accurate message, once.

Today, once CreateMainWindow succeeds, a failure in InitInputDevices or in the graphics hook calls ReportToUser with a fixed "could not start" line. AbortWithLog likewise always reports the fatal runtime error. ReportLostDisplay already reports a lost display once, using WindowState.displayLost as the guard, and it returns 1 whenever PortLostDisplay names a display. I am extending ReportLostDisplay so it also covers a request the display refused, using PortRefusedDisplayRequest for the detail. The usual cause of those later failures is that the display went away, so the display's own line is the true reason. The step that failed only because the window was gone should stay silent. I could have checked WindowState.displayLost at each call site, but that only works if something already printed the display message. Calling ReportLostDisplay prints it if nothing has yet and tells me whether to stay quiet. So I am wrapping the two post-window messages in a small helper, ReportLaterStartFailure, and using the same test inline in AbortWithLog.

Failures before the window exists keep their plain messages, because no display loss can explain them. The abort path still writes the log text and runs the shutdown sequence as before; only the user message depends on the display. I should still check the other places that report after the window exists, probably the sound start failure too. Tests should cover three cases. With a lost display during input or graphics start, exactly one line appears, the connection one. With a refused request, the refusal line names the display and the detail. With a healthy display, the original "could not start" text appears.